The light-source date is converted between its stored form "yyyyMMddhhmmss" and its shown form "yyyy/MM/dd hh:mm:ss" in three places, and they disagree. The user-illuminant slot table checks that the text is a real date, but the illuminant settings dialog's list of records stored on the instrument just inserts separators into any text of 14 or more characters, so malformed dates come out garbled. The conversion used when importing files lives separately in the model. Dates should be shown and stored one way everywhere, using one shared rule, so the same record never looks different in two places.

Today this file has an anonymous-namespace helper, DisplayDate, that parses the first eight characters as "yyyyMMdd" and the rest as "hhmmss" and returns an empty string unless both parse. RebuildSlots uses it to fill each slot's DisplayDate. The model has its own StoredLightDate for the other direction. It accepts only 19-character text with a space at index 10 whose parts are a valid "yyyy/MM/dd" and "hh:mm:ss". Otherwise it returns the text unchanged. The settings dialog has a third helper, DateWithSeparators, which validates nothing: it returns text shorter than 14 characters as it is and otherwise inserts '/', ' ' and ':' at fixed positions. The real problem is that the two display paths can disagree.

I am making both directions public in this file and declaring them next to EnvironLightData. I am calling them LightDateForDisplay and LightDateForStore. The model's import and replace paths and the dialog's stored-data list can then call the same code. This file already owns the stored format and formats it for display, so it is the natural home. The model's converter is only a mirror of it. The other option, keeping DateWithSeparators, would carry its blind insertion into the slot table. The validating version is stricter, so I keep it. The cost is that the instrument list now shows an empty date, not raw text, for anything that is not a valid 14-character date. That includes text with trailing characters, because mid(8) must parse as exactly "hhmmss". I accept that. Once the helpers move, the dialog no longer needs its own helper, and the model no longer needs its QDateTime include. Those includes still need checking.

A test should cover these cases. A valid stored date round-trips through both functions. Invalid days or times such as "20240230" or "246000" give an empty display string. Strings shorter or longer than 14 characters display as empty. For storing, text that is not 19 characters, has no space at index 10, or contains an invalid date comes back unchanged. An already-stored "yyyyMMddhhmmss" value also passes through unchanged.